Nothing today proves that every setting survives a full load-then-save of the configuration file. A value that is read but never written back, or written under the wrong key, section or spelling, would silently vanish or change the next time the user's settings are saved. I want a check that takes a file where every simple setting, the font and each enumeration hold a non-default value, loads it, saves it into an empty store, and gets the same file back. The only exceptions are the few keys that saving deliberately does not write.

Right now the configuration object reads the file with ChargeEnvironnement and writes it back with SauveEnvironnement. The existing tests check particular behaviours, such as the default disposition being created and saved, or the box height following the font. None of them confirms that the reading side and the writing side agree key by key. For settings driven by a shared table of simple values, a typo or an omitted entry on one side stays invisible until a user loses a preference.

The need is a round-trip check that covers the whole surface at once: the [General] section, the per-resolution section (1024x768 here), and the [Jauges] section. Every value must differ from its default. Otherwise a setting that is never saved would still look correct, because reloading would fall back to the same default. That is why the input uses things like Rafraichissement=250, Bord=Relief, Demarrage=Masqué, Organisation=Ligne, colours 1 to 7, and inverse gauge flags set to Oui.

I compare the saved bytes against one expected text instead of asserting each field. A whole-file comparison also catches wrong section placement, wrong key spelling, wrong value formatting and unexpected extra keys, which field-by-field checks would miss. Before saving I call m.Reg.EraseSection("") so the store is empty. If I skipped that, keys left over from loading would hide any key that SauveEnvironnement forgets to write. Then Enregistrer must succeed, and m.Stockage.Octets must equal the expected text. I also check that m.Boites.Montrees is empty, so the load runs without popping any message, which would signal an unreadable value.

Several details need care. MultiResolution, ModeServeur and Verrouillage are read but not written by SauveEnvironnement. So the expected text differs from the input only by leaving those three keys out, and a comment should say so, so nobody "fixes" the test by adding them. The key ModeAffichageM%E9moire contains an escaped non-ASCII character and has to come back in exactly that form. Values with accents, such as Version=1.0 Béta 2 and Masqué, must keep their encoding. RepeterAvertir=-1 exercises a negative number. The font lives under a Fonte\ subgroup with Couleur, Nom, Style and Taille, and Style uses the textual form Gras. The expected ordering is alphabetical within each section. That probably reflects how the store serialises keys, and I should confirm it rather than assume.

The test relies on a fixture, ConfigFichierEssai, that builds a configuration over an in-memory store from a given text. It exposes Config, Reg, Boites and Stockage. I still need to check whether that fixture exists with those members. If it does not, I have to write it alongside this test. I also need to check that the fixture's screen resolution maps to the 1024x768 section. If the test fails, it will point to a real mismatch between loading and saving, and that mismatch then needs fixing in the settings code rather than in the expected text.

What the test pins down is this. Every non-default simple setting, the font and every enumeration are written back identically, in the right section and with the right spelling. Loading this file raises no message box. Exactly the three excluded keys are dropped, and nothing else is.